The segment settings handlers, reading and saving a company's line of business and its enabled modules, are mostly error plumbing. Every storage call threads a status out-parameter back up, and every validation failure is an early return. Other modules are moving to one shared way of refusing requests and reporting storage failures. This one should match, and its `segmentConfig` accessor should stop asking callers for a status. The replies clients see should stay the same: the same codes, the same Portuguese messages, and the same saved configuration.

Right now `readConfig` takes a `SqlStatus&` and assigns it from `run`. `lerSegmento` has to lease the tenant connection, check the lease, call `readConfig`, check the status again, and only then build the reply. `salvarSegmento` is worse. It returns `refuse(...)` at every validation step. It leases a connection and opens a `Transaction` by hand. It runs the upsert, commits, and funnels every failure through `storageFailure`. The exported `segmentConfig(Connection&, SqlStatus&)` pushes the same burden onto its callers. The first-steps `stepAvailable` is one of them and is being converted at the same time.

Throwing on failure removes all of that. Refusals become `throw Refusal(code, message)`, with the same codes and texts as before. The tenant lease becomes a `CompanyDatabase db(call)`, which probably reports a lease failure on its own, as the old `storageFailure` path did. Queries go through `exec`, which I expect to raise on a bad status rather than return one. That still needs a check against the shared request helpers, since the handler no longer inspects anything. I could keep the status out-parameters and only tidy the returns, but every other converted file drops them. A half-converted module would still force `segmentConfig` callers to carry a status they no longer check.

Body parsing changes shape. The old code called `bodyObject` and refused with 400 `kInvalidBody` when it failed. The new code calls `bodyOf(call.request)`, which should raise that same refusal; I need to confirm its message matches. For `segmento` I now look the member up directly. I refuse with 422 "Ramo de atividade desconhecido." when it is missing, is not a string, or is not a known profile. Before, `textMember(...).value_or("")` fed an empty string to `findProfile`, so a missing or non-string value probably ended in that same 422 anyway. The explicit check says so plainly. The `modulos` array check, the per-module "Módulo desconhecido: …" message, the dedup into module-list order, and the rule that `lotes` requires `estoque` all keep their conditions. Only the way they refuse changes.

I am dropping the explicit transaction around the save. The write is one `INSERT … ON CONFLICT (id) DO UPDATE` statement, which is atomic by itself. Begin and commit around it only added two more failure points. If `CompanyDatabase` or `exec` turns out to wrap work in a transaction already, nothing changes. If not, a single statement still needs none.

`readConfig` keeps its default. A company that never saved settings gets "geral", every module in `kModules`, and `saved` false. A stored `modulos` value that fails to parse is handled exactly as before. `segmentConfig` loses its status parameter, and every caller has to follow. The first-steps code already calls `segmentConfig(db).saved`. I should search for any other caller of the old two-argument form.

Tests should pin the observable replies. A non-admin save gets 403. A missing, numeric or unknown `segmento` gets 422 with the profile message. A non-array `modulos` gets its 422 message, and an unknown module gets the dumped value in the message. `lotes` without `estoque` is refused. A good save returns the normalized list with `saved` true, and a later read returns the same list. A fresh company reads back the "geral" default. A storage failure, when a test can force one, should produce the same reply the old `storageFailure` path gave.